The refresh library's scroll-view setters still carry the old `setMj_` prefix: `setMj_header`, `setMj_footer` and `setMj_reloadDataBlock`. Their getters are already spelled `rf_header`, `rf_footer` and `rf_reloadDataBlock`, so callers have to remember two prefixes for one property. The setters should use the same `rf` naming as the getters, and every caller should be updated.

Today the free functions in the refresh namespace pair `rf_header` with `setMj_header`, and likewise for the footer and the reload-data block. The setters only attach the control through `attach` with the header or footer key, or forward to `setReloadDataBlock`. Their behaviour is fine; only the names are inconsistent. I'll rename them to `setRf_header`, `setRf_footer` and `setRf_reloadDataBlock` so each setter matches its getter. I won't add aliases that keep the old names, because that would leave two spellings alive, which is exactly what I'm trying to remove.

The declarations, probably in a header, have to change along with the definitions. After that, every call site needs updating: `MWRootController`'s add-refresh methods, the page-view tests, the component tests and this header test's `SetUp` and gif case. The function bodies stay the same, so the existing tests are enough. They should still pass unchanged apart from the new names, and any caller I miss will fail to compile.